In the reference table forms (pipe diameters, water density, correction coefficients), there is no keyboard way to add a row at the end. Every other table in the program lets you press Down on the last row or press Insert to get a new row. These forms should do the same while in editing mode. A new row that the user leaves without entering any value should go away again, so empty rows don't pile up in the reference data. Also, these forms' object names should follow the class names, as the other forms' names do.

Today TReferenceForm sets up its CalculationGrid with row selection and extended selection, and forwards refused input to the grid. It does nothing special about the keyboard. The model already has appendRow, which works only in editing mode, returns the new row number or -1, and can throw Failure. There is also goToRow, which moves the cursor without marking the row, so row deletion only hits rows the user marked. What's missing is the wiring between keys and these pieces, plus a way to undo a row the user abandons.

For Down on the last row, the grid already emits navigationKey with a code and edgeReached with a row. I'll remember whether the last navigation key was Down, which the grid reports as code 40. When edgeReached arrives for the model's last row, I'll append. Checking both conditions matters, because edgeReached on its own could fire for other directions at the boundary. Insert is not a navigation key, so I'll install an event filter on the grid and take Key_Insert only when the grid is not editing a cell. That way a cell editor keeps the key. I prefer this to subclassing or a form-wide shortcut, because the grid stays generic and the behaviour stays local to this form.

The shared appendRow helper on the form returns early when the model is not editing. If the last row is already a fresh one, it just moves there instead of stacking a second empty row. The test is that its first, second and last columns are all null. Otherwise it finishes any open edit first, so a pending value is committed before the row count changes. Then it calls the model's appendRow and moves to the result. A Failure from the database goes to dialogs_.showMessage rather than escaping a key handler.

Abandoned rows need new model support: dropRowIfEmpty(row). It deletes the row by rowid from the reference database and removes it with begin/endRemoveRows, but only if every value in that row is null. The form calls it on the selection model's currentRowChanged when the previous row is valid, differs from the current one, and the model is editing. Again, a Failure is shown as a message. A row with even one value survives. Leaving a row by mouse click drops it too, which is what I want. Dropping a row above the current one shifts rows, but new rows only appear at the end, so the cursor is always leaving the last row in that case.

Separately, the three subclasses set object names without the leading T ("DiamTrPrForm" and the like). That is out of line with forms such as TVvPovtDForm. I'll rename them to TDiamTrPrForm, TPlVodiOtTForm and TPoprKoefKUdPotForm. The header needs the eventFilter override, the appendRow declaration and the lastKeyDown_ flag. The existing reference-form tests and the screenshot tool look forms up by name, so they need the new names.

The test should open the diameters form in editing mode and put the cursor on the last row. Then Down should add exactly one row with the cursor on it, and Up should remove it again. Insert should put the cursor on a new row at the end. After a value such as 1200 is set in its first column, Up should leave the row in place holding that value.